Documents can now hold figure fields: figures quoted from a table, which show a number or "¿cifra?". Exporting such a document to RTF does not produce that figure text as it should. Each field should come out as the figure it displays, in the surrounding text's formatting, so the exported RTF reads like the document.

In the fragment writer, an image format or an EmbeddedPicture vector object writes one picture per character of the fragment and returns. Everything else falls through to the link and plain-text handling. A figure field is an object character, so its text is probably just the object replacement character, and writing it as plain text would not give the figure. I add a branch right after the picture one: when FigureField::IsField(format) is true, I emit, for each character in the fragment, a group made of characterFormat(format), a space and escaped(FigureField::TextOf(format)). Then I return. Looping per character handles several adjacent fields that share a format and merge into one fragment.

Another approach is to flatten the fields before export, as the refresh header suggests with FlattenFigureFields. The writer should not depend on that having happened, though, so handling the field here keeps RTF output correct regardless. A test should build the figureFields fixture and check that "1.036.906 €" and "¿cifra?" appear in the RTF, each once, in Arial 11. It should also check that the "€" is escaped correctly.